The join code's handling of a kernel copy that stops short and then copies nothing can't be tested today. Real files almost never make copy_file_range behave that way, so this path goes unexercised. What is wanted is a way for the test suite to stand in for the kernel copy between two open files. A test could then drive short copies and zero-byte copies and check that the joined output is still whole and the run completes.

In joinInto, when kernelCopy is on, each step calls fsys::CopyFileRange straight away with the input fd, an input offset of written, and an output offset of out.end() plus written. Only the real kernel ever answers, so a test cannot reach the branches for r > 0 that is shorter than wanted, or r == 0 while the input still has data. A temporary file is not enough to force these. I want a test-only replacement for that one call that changes nothing when it is not set. I'll hold it in a function-local static std::function, reached through KernelCopyForTesting(), and have a small CopyInKernel wrapper pick the replacement if set, or fsys::CopyFileRange if not. The joinInto call site then uses CopyInKernel. The public KernelCopy type uses std::int64_t offsets so the header doesn't need loff_t. The wrapper therefore copies the offsets into int64 locals, calls the replacement, and writes the updated offsets back. That way the loop sees the positions move exactly as with the real call. The static SetKernelCopyForTesting assigns it, and nullptr restores the kernel path. The header needs <functional>.

The test should use a replacement that copies only n/3 on odd calls and returns 0 on even ones. The input should be larger than two copy steps, so there are several calls. It should join both into an existing output and into a new one. It should then reset the hook so later tests see the kernel again, and check kCompleted, byte-exact contents for both outputs, more than four calls, and no dialogs.